The SY page code and its tests still reach for the process-wide archive connection whenever they read or write a module. Converting the typed boxes back into a row, loading a module and saving a row should all work against the archive the caller hands them, namely the archive that belongs to the opened program folder. The tests should then set up and check their data through that same archive. This matters because a page that quietly uses a global connection can read or write a different database from the one its editor was opened on. It also keeps the tests from observing what a particular archive does.

Right now the SY test cases mix two ways of reaching the data. The fixture owns an archive through its program folder. Every query in the tests, however, goes through `core::db::exec` and `core::db::scalar` with `core::cnArchivio()`, which is the global connection. `sy::leggiModulo` and the unqualified `scriviRiga` get that same global connection passed in. `sy::rigaDaPagina(AlfaSecondoInvio, 2, page)` takes no archive at all, so whatever it needs from the database it probably fetches behind the caller's back. The tests can pass only if the global connection and the fixture's archive point at the same file.

The underlying need is to carry the archive explicitly through the page layer. The editor is now built with an archive (`frmPagSY editor(archivio())` elsewhere), and the archive object announces writes through a `cambiato` signal. A conversion from page to row that consults a hidden global would break that link. So `rigaDaPagina` is to take the archive as its first argument, just as `leggiModulo` already does. Writing a row becomes `declaration::pagine::scriviRiga` taking the archive object. I also considered keeping `core::cnArchivio()` and only qualifying the names. That would leave the tests depending on a global that the rest of the code is moving away from. It would also hide mismatches between the folder's archive and the default one.

In this file I am adding a small private accessor, `archivio()`, next to `ui()`. It returns `m_archivio->folder().archivio()` so every case goes through the fixture's own archive. It is declared const and returns a reference, which lets it be called from anywhere in the test class. Raw SQL setup and checks move to the archive's own `exec` and `scalar` methods and keep the same statements and parameters. This file also needs `core/archivio.h` for the type and `declaration/archiviopagine.h` for the qualified `scriviRiga`. The sibling test files need the same treatment. Their file-local `cella` helpers, built on the global connection, go away there.

A few edge cases have to survive the change in signature. A box whose typed text is invalid must still make `rigaDaPagina` throw an `AppError` numbered 13. A cell that cannot be shown must still stop `leggiModulo` with the expected number and message. Asking for module 9, which does not exist, must still return false and leave "AS IT WAS" in the box untouched. The row rebuilt from a page must still contain exactly 159 entries. The male and female boxes for row 17 must still fold into `SY017003` as before.

The round-trip case deserves the most care. It does the following, all through the same archive: store a value in `SY001001`, load the module, check the shown text, type a new one, rebuild the row, write it with `scriviRiga`, and read the column back. If any step quietly used another connection, the final comparison with `saved` is where it would surface.

The tests should pin down that the value read back equals the expected saved form. They should also confirm that the load, conversion and write all accept the fixture's archive without touching a global. Elsewhere, a spy on `cambiato` can show that a refused save announces nothing.